The launch options list names each agent tool by its raw identifier instead of the name its makers use ("Claude Code"), which is what every other screen shows. The launch picker should label tools with that same display name so the app reads consistently.

Today presentAgentTool fills the label field with rawValue(tool) for each case, and also for the fallback that handles unknown. That is the internal identifier, not a human name, so the launch sheet does not match the chat and session views. TovSession already has agentDisplayName(tool), which is probably what those other screens use. I call it once at the top of the function and use the result in every branch. Then the label comes from one source and cannot drift from the rest of the app. I keep the per-tool icons, the "soon" tags and the enabled flags as they are.

For unknown, the switch breaks and the fallback returns name. That is now agentDisplayName(AgentTool::unknown), where before it was rawValue(AgentTool::unknown). I still need to check what that display name says for unknown. The function needs the include of sessions/tovsession.h. A test should assert that each tool's label equals TovSession::agentDisplayName for that tool, for example that claudeCode reads "Claude Code".